Fitting a photo to the screen is slower than it needs to be: the whole JPEG has to finish decoding before any of the stretch to the target size can start, even though most destination rows depend only on source rows that were decoded long ago. The stretch should be able to start while the photo is still decoding, and the result must be identical to today's. A failed decode must still leave the target untouched.

Right now a TPicture offers only DrawTo, which fills the whole pixel buffer in one call, and TBitmap32 offers LoadFromPicture, which sizes the buffer and draws into it in one step. The caller cannot learn partway through which rows are final, and it cannot get at the buffer before the drawing begins. So the fit has to decode fully and only then stretch, which wastes the stretch threads during the decode. The JPEG decoder probably knows which rows it has finished as it goes. That knowledge just isn't passed up.

I'll add a virtual DrawRows to TPicture that takes a rowsDone callback. Its default implementation calls DrawTo and then reports Height(), so every existing picture still works and reports once at the end. TJpegPicture overrides it to pass the callback into the decoder. On TBitmap32 I split LoadFromPicture into SizeFor, which allocates without clearing, and DrawPicture, which takes the callback. That way helper threads can hold the buffer and wait for rows. I'm not adding a per-row callback to DrawTo, because that would change every implementer.

The fit builds the frame in a spare buffer and hands it over only when it succeeds, so I also want Borrow to make a TBitmap32 view on pixels owned elsewhere. This needs an m_borrowed flag so the destructor or a resize never frees memory it doesn't own. I'm also adding m_mapped, and I'm noting that m_bytes counts the allocation, which is rounded up for mapped memory. Tests should check that stretching during the decode gives exactly the reference frame at 1, 2 and 4 threads, including when cached buffers are reused. They should also check that a picture throwing half-way, after some rows were reported, leaves the target as it was.